Tag names that read the same but are encoded differently, such as "é" as one code point versus "e" plus a combining accent, are treated as different tags. Adding a tag can then duplicate it, removing it can miss it, and its known colour is not found. Such names should count as one tag, still matched case-sensitively.

In this file, `knownColor` walks the recent, favourite and Finder favourite lists and compares names with plain `==`. In `tag`, adding checks `names.contains(change.name)` and removing uses `removeAll`, both exact QString equality. A name that arrives decomposed, as it might from the file system or typed input, therefore misses its precomposed twin. The result is a second copy on the file, a removal that does nothing, and a colour lookup that falls through. The tag lists already match by name, so I want one shared comparison, `sameTagName`, that checks `==` first and otherwise compares the NFC forms while keeping case. I use it here and in `TagLists`, so the same equivalence applies everywhere.

I prefer comparing over normalizing names on the way in, because an added name keeps the spelling it was given. The `tag` loop now uses `std::none_of` and `removeIf` with a lambda, which needs `<algorithm>`. A test should pin down composed versus decomposed "Café" in add and remove, and show that "CAFÉ" stays distinct.